The job benchmark times a plain read and a plain write against the simulated radio, but it never times a write with read-back verification. We cannot tell whether verifying a write costs only the one extra read it needs or whether it adds overhead on top of that. Please add a verified write to the benchmark and report it against a plain write plus a read, in both line time and wall time. The bar is that the verified write's wall time stays at or below 1.1 times the combined line time of a plain write and a read.

Right now the benchmark has two cases, BM_ReadJob and BM_WriteJob. Each calls RunJob, which opens the port on the child radio, starts a job through RadioLink::StartJob with the mode, the image and "Q80103", and returns JobFigures holding wall, line, turnaround and ok. Report prints these. RunJob gives no way to ask for read-back, so the verified path is never measured. I am assuming StartJob takes a read-back flag as its fourth argument. That still needs a look on the RadioLink side.

I will give RunJob a defaulted readBack parameter that is passed on to StartJob, so the two existing callers stay as they are. A verified write only means something when set against its parts, so the read and write cases store their last figures in file-level g_lastRead and g_lastWrite. The new BM_VerifiedWriteJob divides its wall time by the sum of the write and read line times and puts that ratio in a benchmark counter. It also prints that line sum, the plain wall sum, the ratio next to the 1.1 limit, and the signed wall difference. I could instead run a plain write and a read inside the new case itself. That would double the radio time for no gain, since the earlier cases already produce exactly those figures.

This leans on registration order. The verified case is registered after read and write, so under the normal order both globals are filled first. If the benchmark is run filtered to only the verified case, or if either earlier job failed, the globals stay at ok false. In that case I skip the comparison but still call Report, so the run's own figures still appear. With Repetitions(2) on every case, the globals hold the second repetition of each, which is fine as a reference. I will also extend the header comment to state the 1.1 criterion, so anyone reading the output knows what the ratio is measured against.

What the new case has to pin down is that a verified write's wall time comes out no more than 1.1 times the write line time plus the read line time. I compare against line time and not against the plain wall times, because line time is the floor set by the radio's pacing. The wall difference is printed only to explain the result. The limit is reported, not enforced as a failure, which fits how Report already presents turnaround as a percentage of line time.